The terminal-password tests for the locking tool have two failure modes that make them unreliable. On hosts without pseudo-terminals, such as some containers and CI sandboxes, they should be skipped with a clear reason rather than failing. When the tool never asks an expected question, the test should fail promptly instead of hanging while the child sits waiting for input. Teardown must also cope with a test that was skipped before its scratch folder was created. This matters because these environments are common and a hung run blocks the whole suite.

SetUp currently creates the scratch folder and the sample PDF without checking whether the host can give out a pseudo-terminal. The tests depend on one, so where none exist they fail in ways that don't point to the cause. I'll first try openpty and close both ends straight away. It is only a probe. If it returns nonzero I call GTEST_SKIP with a short reason. Because the skip happens before Folder is set, TearDown will find it empty. fs::remove_all on an empty path is at best pointless, so I'll guard it with an emptiness check. Adding pty.h brings in openpty. stdlib.h and utility seem unused now, so I'll drop them, though the build should confirm that.

Converse reports through ADD_FAILURE when a question never shows up and returns false. That leaves the child running. The child may be blocked reading the terminal for an answer, so whatever reaps it next could wait forever. Converse should kill the child with SIGKILL at the failure point and then return. Killing it there, where the failure is known, is simpler than making every caller act on a false result. The boolean return then tells callers nothing extra, so Converse becomes void.

Every caller that uses Converse's result needs a look. Those probably test it or wrap it in EXPECT_TRUE, and they must change to plain calls. Whatever reaps the child afterwards should then see a killed process and finish. A useful check is a test that waits for a question that is never asked. It should fail quickly rather than time out, and it should report the shown output.